The camera cache writer, the appender and the change merge all resolve their Windows-style file names against one fixed PC folder that is chosen globally. This means a client cannot work on a different folder. Tests cannot point the caches at a temporary directory, and two clients cannot use separate folders. The cache code should work on whatever folder its client was given.

Right now CacheFileWriter::Open and CacheAppender::Open each take a Windows name and turn it into a path with platform::PcPath. ChangeMerge does the same thing inside OpenDelta and Finish, and it deletes the delta through platform::DeletePcFile. So every cache file lands in a single global location. The fix is for CServiceClient to hold a platform::WorkFolder and hand it down. I am keeping the writer and appender folder-agnostic: their Open will take a ready path string, and callers will build it with folder_.Path(platform::pcfile::k...). That way the low-level classes don't need to know about folders at all.

ChangeMerge works with two files, the delta and the local cache, and it also deletes the delta. For that reason it will take the folder by value in its constructor and keep it, rather than taking one path per call. The names move from service's pcfile into platform::pcfile, so the old pc_file_names include goes away. Every call site needs updating: the Fetch* functions, ChangeDownload, LoadCameraCache, and the CServiceClient constructor. Tests should build the client and the merge on a TempDir. They should check that caches, the delta and the deletion of too-short files all happen inside that directory and nowhere else.